The throttle controls in the main window misbehave when the link is closed or drops. A click on direction, step mode or F0..F8 while disconnected sends nothing, gives no word to the user, and leaves the button showing a state the loco never got. The speed slider moves freely with the link closed. If the link goes while an operation is waiting for an answer, the user waits out the full timeout and then gets two error reports. The throttle controls also do not follow changes that another throttle makes to the loco shown.

Wanted outcome: with no link, every throttle control shows one notice naming Connect and snaps back to the state the loco was last sent, and nothing is queued for a later open. A lost link ends any pending wait at once and shows only the link's own report. The loco controls track that loco's slot as the bus reports it.

At present `on_direction` returns without a word when the link is closed. `on_function_grp1` and grp2 check `link().is_open()` only after `save_for`, so a checkbox the user just ticked stays ticked and its field has been updated even though nothing went out. `on_step_mode` does not check the link at all. The address check, `loco_address_ok(lo, quiet)`, takes a lower bound, and every caller passes 0. It compares against a local `kvr_max_loco_address` of 16383. I want the address rule to live in one place, `kvr_proto::is_loco_address` with `loco_address_first`/`loco_address_last`, so I drop the local constant and the `lo` parameter.

I add `connected_or_say_so()`, which reports one information box with `kvr_txt_not_connected`, and call it at the top of each throttle handler. When it fails, `show_throttle_fields()` puts the buttons back to `fields_`. The point of checking first is that nothing gets queued while closed: a queued message would go out on the next open, possibly to another layout. The slider is special because the user is still dragging. I only snap it back to `fields_.speed` and notify once the handle is released and it differs, so there is one notice per move and not one per redraw.

For a lost link, `link_lost` sets `lost_while_waiting_` and fires `abort_event` when `busy()`. `run_op` then treats the resulting cancel as quiet, the same as a close request, so only the link's report appears. `begin_op` resets the flag. `follow_loco()` runs after draining any bus items and in `end_op`, unless the window is closing. A test should check that after a close and an open to another layout, a cached slot number is not reused: a loco 3 command must re-request its address, and loco 5 in that slot must stay untouched.